The source tree mixes the desktop app, the shared client platform code, and the local test backend under flat include paths. One namespace, velmora::backend, covers both the server and the client-side secret store. Headers should sit under clear app/ and platform/ prefixes, and the server code should have its own namespace. A reader should be able to tell from an include or a qualified name which layer a piece of code belongs to.

This Sign in with Apple test includes headers by their bare folder names: backend/auth.h, core/error.h, services/transfer_service.h and signin/apple_id_credential.h. It also reaches the test server through the backend namespace. It calls backend::signJwtEdDsa to mint the identity token, and it configures backend::ServerOptions in env.start, setting allowUnverifiedEmailSignIns, appleIssuerPublicKey and appleClientIds. Once the client code moves under platform/ and app/, and the server's symbols move from velmora::backend to velmora::server, these includes and qualifiers stop compiling.

I rewrite the includes to platform/backend/auth.h, platform/core/error.h, app/services/transfer_service.h and platform/signin/apple_id_credential.h. I switch signJwtEdDsa and ServerOptions to the server namespace. I keep auth/crypto.h and auth/jwt.h as they are, since they look server-side and unaffected, though I still need to check that they resolve. The test's behaviour stays the same: the token claims, the nonce hashing and the server options are untouched. So the measure of success is that the existing slots compile and pass as before. Other tests, the benchmark, and the backend's main need the same namespace and include updates.